When a material in a project or database file is refused, the message does not say what was wrong. "Invalid value for attribute 'w50'." does not show the offending text or what was expected. The sorption isotherm error even reads "for material for material name". A moisture attribute such as w150 is reported the same way as a bad number. Every refusal should name the value as written, the attribute and the element it sits on, and what would have been accepted, so users can fix their files without guessing.

Today Material::readXML reports three different faults with vague text. A moisture attribute whose humidity part is unreadable or outside PERCENT gives "Invalid value for attribute '%1'." even though the number itself may be fine. A non-finite w50, mu or HPCM gives the same text from the shared attribute reader. When no isotherm point lies at 92 % or above and wsat falls below w80 / 0.8 * 0.92, the message says only that the isotherm data is invalid, and it repeats "for material". The typed readers in the XML helpers are probably being reworded elsewhere to "Invalid value 'x' in attribute 'a' of Element, expected …". So the Material tests have to follow that wording for nan, inf and 1e999, and the humidity and isotherm cases need their own wording.

For the humidity attribute, I want a message that says what the name should look like: 'w' followed by a relative humidity from 0 to 100 [%], as in 'w50'. For the isotherm, I drop the separate w80 <= 0 || wsat <= 0 branch. I write the comparison as !(wsat > w92), so a value that does not compare cleanly is still refused. The message gives the name, wsat and the computed w92 through xmlDouble, plus the formula and the two ways to satisfy it. I keep the near-equal case, where w92 is scaled by 0.99, unchanged.

The tests should pin the exact texts. With wsat 110 against a w80 that gives 115, the message must quote both numbers, and the isotherm must stay empty afterwards. The nan, inf and 1e999 cases must echo the raw text as written. A new w150 case should cover the humidity check. Other test files quoting the old Material texts, such as the lambda errors in the database and room tests, need the same updates.